The spirometry class-object table still has no entries for the event detectors in rows 12 to 16; only a placeholder comment stands there. Because nothing registers them, formulas cannot use SpBreathEvent, SPEEFlow, SPEEVol, SpTidVol or SpTidVolExp, even though the detectors behind them exist or are being added. Each detector should get a class object built from its own traits, so these five functions resolve and run like SpFlowEnum and SpVolEnum already do. Row 11, the tidal-volume enumerator, can stay a placeholder for now.

Today this file defines traits and class objects for SpFlow, SpVol, SpFlowEnum and SpVolEnum. Each class object is a CalcEnumNumericParamsClass, or something similar, handed a pointer to a Traits object. The file's header comment explains that the traits are defined in this same file so that each exists before the class object that reads it. After SpVolEnum there is only a comment saying that rows 11 to 16 belong there. So the event detectors have no class objects, and the formula names SpBreathEvent, SPEEFlow, SPEEVol, SpTidVol and SpTidVolExp have nothing behind them.

The detectors differ from the earlier rows. Each is an enumerator type: SpBreathEventEnumerator, SpFlowEnumerator, SpVolEnumerator, DetEx_Enumerator and Expiratory::DetEx_ExpiratoryEnumerator. Each carries its traits as a static member, sTraits. I will not add traits objects here for them. I will point each class object at the detector's own sTraits. That keeps the names, aliases and parameter tables next to the code that uses them; SpFlowEnumerator already keeps its parameter names and its aliases SPEEFlow and ALEND in its own source. The header comment's reason for defining traits in this file is ordering. Those traits are probably constant data that is initialised statically, so reading them from another file should not bring back the ordering problem. I still need to confirm that each sTraits really is constant-initialised and not built at run time.

Each detector is wrapped as CalcEnumNumericParamsClass<EEH3::EEH3Enumerator<T, 8>>. Writing that out five times is noisy. I will add a small alias template in the anonymous namespace so each row reads as the detector plus its traits. The 8 is a parameter of the EEH3 wrapper, and all five detectors use the same value. The file needs to include EEH3Enumerator.h and the five detector headers. The Expiratory enumerator lives in a nested namespace, so it needs qualifying. Row 11 keeps its placeholder.

A test should check that each of the five function names, and the ALEND alias, finds the matching class object. It should also check that each object's traits pointer is the detector's sTraits and not a copy. Finally it should check that the class objects come out fully formed at start-up, with names and parameter ranges already filled in when the registry first reads them.